The worker class that runs on the trace parser thread is simply called `Parser`. That name says nothing about what the class is: the body of the background thread that takes spool records, assembles words, batches them for decoding and hands lines and end codes to the display queue. In a file that also deals with log replay, spooling and batch decoding, "Parser" is vague and easy to confuse with the decoding step. I want the class to have a name that clearly marks it as the trace parser thread's worker. Behaviour must stay exactly the same.

Today the file defines a class `Parser` with a public `Run()` and private helpers: `TakeSpoolRecord`, `AssembleRecord`, `ReadLogWords`, `PushPodStatusEndCode`, `Drain`, `CompleteAll`, `CompleteOldest`, `QueueLines` and `StoreEndCode`. It also owns the `inFlight_` deque of `BatchJob`s. The only place it is created is the lambda in `StartParserThread`. That lambda calls `SetLowestPriority()`, builds a `Parser` on the stack, runs it, then sets `gFinished` under `gEndMutex`. So the class is the whole life of that thread. Its name should say so, and "Parser" does not.

The vagueness is a real problem in this file. `DecodeBatch` does the decoding work on batches. `LogFile` has its own reading path, and there are comment sinks and spool readers. A reader who sees `Parser::Drain` or `Parser::CompleteOldest` could reasonably think they belong to a decoder rather than to the thread that feeds batches out and collects their results. I will rename the class to `TTraceParserThread`. The name ties it to `StartParserThread` and to the trace. The leading T probably fits the naming used for types elsewhere in the project, but I still need to confirm that against the other sources.

I considered two lighter options. One is to wrap `Parser` in a namespace. The other is to add a comment at the class definition. Neither fixes the call sites: every out-of-class definition such as `Parser::Run` or `Parser::QueueLines` would still read generically. Renaming the class fixes every qualified member name at once. I will keep the local variable in the thread lambda as `parser`. Inside that lambda its meaning is clear, and changing it adds nothing.

The work itself is mechanical. Every `Parser::` qualifier on the member definitions becomes `TTraceParserThread::`. That covers `Run`, `TakeSpoolRecord`, `AssembleRecord`, `ReadLogWords`, `PushPodStatusEndCode`, `Drain`, `CompleteAll`, `CompleteOldest`, `QueueLines` and `StoreEndCode`. The class head changes too, and so does the declaration inside the `StartParserThread` lambda. None of the bodies change. That includes the comment-sink lambda in `Run` capturing `this`, the `std::min` clamp on the record length in `AssembleRecord`, the spin loop in `CompleteOldest` and the `try_lock_for(kWorkerWait)` loop in `StoreEndCode`. The class appears to be defined and used only in this source file, so probably no header needs touching. Before finishing, I still need to search the project for any other reference to the old name: a forward declaration, a `friend` line, a test helper, or a comment that says "Parser". Other unrelated types or variables may also contain the word "parser", so a blind text replace could hit things it shouldn't.

The risk is low because the rename changes none of the bodies. If a reference is missed, the build breaks at compile time rather than failing quietly. The one thing to watch is that the new name does not clash with an existing symbol in the same scope. That is worth a quick search too, since a clash could let another declaration take over.

No new test is needed for the rename itself, because a test cannot usefully check a class name; a clean compile is the real check. What matters is that the existing pipeline tests, such as `LiveCaptureFoldsLogsAndEndsOnFullMemory` and `WordFifoOverflowEndsTheTrace`, still build and behave as before. They drive this thread from start to end, so they show the renamed worker still folds, logs and ends traces the same way.